When the archive stops reporting entry ids, an attachment filed without a folder (stamp mode) cannot be looked up on a later run. It ends up stored a second time. Such documents should be found among the archive's folderless documents, the same way documents in a folder are found, so that nothing is duplicated.

In zurueckAmZiel, once f.id is still 0 and f.ziel is nonzero, the code calls findeAbgelegtesDokument only when f.ziel > 0 and anhangOhneEintrag is false. An attachment filed without an entry is therefore never searched for. f.id stays 0, the document is flagged unauffindbar, and it is later stored again. findeAbgelegtesDokument already matches on what the filing wrote (short name, type, date, index fields), so I can give it ordner 0 to mean "filed without a folder" and search there. I'll document that meaning in its header comment, and the lookup itself probably needs a look to make sure 0 is handled. Making the condition anhangOhneEintrag || f.ziel > 0 and passing 0 in the folderless case keeps the folder path unchanged.

A document that really stays in the postbox still cannot be found and is stored once more. The test should cover three cases. In a folder and without a folder, each must end with exactly the expected titles. In the postbox, a.pdf appears twice and one postbox entry remains. In all three cases a further run must change nothing.